Today a Relay-Box range that starts inside 1–16 but ends above it, such as relay:1-17 or relay:15-18, is quietly taken as raw serials. It mixes the dialog's numbering (1–16 meaning 1001–1016) with plain serials. Such a range should be rejected with a clear reason.

In ParseDeviceRange, a Relay-Box range is shifted by RELAY_SERIAL_OFFSET only when `last <= SERIAL_COUNT`. So relay:15-18 fails that test, keeps its raw serials, and silently means devices 15 to 18. That is neither the dialog's 1015–1016 nor what the user most likely meant. The cause is that only the end of the range decides which numbering applies. I switch the test to `first <= SERIAL_COUNT`. Once the start is in dialog numbering, the end must be too, and if it is not, I return false with an error that says a range lies within 1-16 or above 16. I prefer an error over guessing a split, because either guess would connect devices nobody asked for.

Single serials and ranges fully inside 1–16 are still shifted. Ranges starting at 17 or higher, like relay:17-40 or relay:1001-6000, stay raw. Thermo ranges are untouched. The header comment and the tool's help text need to state the rule. The table test should pin the exact error text for relay:1-17 and relay:15-18.